The project tree, the task list and the hour list in the main window scroll with the plain Windows scroll bars, which clash with the rest of the skinned window. These three views should scroll with skinned bars instead. The bars should appear only when a list is too long, reach both ends exactly and keep the view in step.

The main form's header declares the tree and the two list views but no bars, so each view falls back to its own native scroll bars. The tree view and list view controls can now take external bars. The form needs members to hold one vertical and one horizontal bar per view: tvwMain, lvwItems and lvwToDo. The form is built in code, so each pair is created next to its view and parented to the same container, with the vertical bar at alRight and the horizontal bar at alBottom. Both start hidden, and the view fills the remaining space. The bars have to be aligned before the view takes alClient, so I create them first. The form is their owner, not the view, so I just keep plain pointers that start as nullptr.

The members have to be public because the test reaches them directly. The test should load a long project, drag each vertical bar to its Max, and check two things: the position ends at Max minus PageSize plus 1, and it matches the native nPos and the list's top index. It should then press Home and check that the bar goes back to 0. The hour list may fit without scrolling, so the test needs to handle that case.